The raw note types that the sus and rvc readers build before post-processing are still chart objects. They derive from ChuniNote and are made through the chart object factory, yet they are never stored in a chart. They should carry only the note values the readers need. The reader post-processing tests still have to be able to make these raw notes easily, without setting up an arena.

SusRawNote and RvcRawNote currently inherit from ChuniNote. They pull in its CreateKey constructor through `using ChuniNote::ChuniNote`, and the tests build them with `ChuniChartObject::create<SusRawNote>()` and `create<RvcRawNote>()`. Their comments even describe them as "never stored in a chart", so tying them to the chart object factory and its key is needless coupling. I'm rebasing both on RawNoteValues, which probably holds the plain note fields and defaults without being a chart object. Each class gets an explicit constructor that takes a memory resource and defaults to the default resource. The arena `Create(arena)` then just forwards the arena to allocate_shared. Once the factory is gone, the tests lose their way to make a raw note. I'm adding a parameterless `Create()` that returns a make_shared heap note, meant for tests.

In this file, the calls in the sort test and the air-note search test switch to `SusRawNote::Create()` and `RvcRawNote::Create()`. That includes the `copy` that receives CopyRawFrom. I still need to check that CopyRawFrom and any code that expected a ChuniNote base still compile against RawNoteValues. The tests should confirm that heap-made raw notes start with the same defaults as before, so that the sort order and the comparisons between the two copies stay unchanged.